The service registry has no way to hand out a backend client, so every screen or component that needs the backend would have to build and aim its own. One shared client per run is wanted, pointed at the compiled-in API base URL. Tests must be able to substitute their own client.

The registry already lazily creates and keeps long-lived entries through its private entry helper. It carries an Overrides struct of factories that replace production creation, but that struct has no members yet. The backend client is stateless and takes a base URL plus an optional time scale. That makes it a natural single shared instance, and tests will want to build it with small limits or a fake URL. I add an apiClient factory to Overrides, a unique_ptr member to hold the instance, and an accessor that goes through entry. The accessor uses the override when it is set and otherwise builds the client from AppSettings::apiBaseUrl().

A forward declaration of ApiClient is enough in the header because it only holds a unique_ptr. That only works if the registry's destructor is defined where ApiClient is complete, which still needs a check in the source file. A test should pin down two things. Repeated calls return the same instance. When the override is set, it is used instead of the default-built client.